The endpoint-id check returns an optional string that is present when the id is refused. That reads backwards: "has a value" means "bad". Other code reports failures as an expected-style result. The check should say plainly whether an id can be watched, and otherwise why not, in that same shape. Its tests should still hold the same ids as good and bad.

Right now endpoint_id_refusal gives back std::optional<std::string>. It holds a message when the id has a control character (below 0x20 or 0x7f) or when core::sanitize_state_id leaves nothing to name the state by. It gives nullopt when the id is fine. So callers have to treat "engaged" as failure. That is easy to misread, and it clashes with Args::parse in the echo commune front, which I'm moving to an expected-style result with operator bool and error(). I'll turn the check into check_endpoint_id, returning tl::expected<void, std::string>. Truthy then means watchable and error() carries the reason. The two messages keep their text. I'll build them through a small lambda so the "endpoint id " plus quoted-id prefix lives in one place.

The header needs tl/expected.hpp. Every caller of the old name probably tests for presence, so each one needs to flip to checking !result and reading error(). In the watch tests, the bad ids ("a\nb", an embedded NUL, "///", empty) now expect false. The good ones, including "../evil" and "a/b", expect true. That pins down that the sense flipped without the verdicts changing.